Applications that hand the POS printer service object UTF-8 text get the raw UTF-8 bytes printed, which turns accented letters and symbols like "é" or "€" into garbage. The service should optionally treat print data as UTF-8 and convert it to the code page selected by CharacterSet. A device entry should switch this on or off, falling back to the product-wide configuration.

Today OpenService sets up the command strings and then calls InitMetrics with nothing that says how incoming text is encoded, so the data bytes go to the printer unchanged. I want one registry DWORD, "Utf8Text", read once at open and stored in the print-mode state (tm_) before InitMetrics. The device entry wins when it has the value, including an explicit 0 that overrides a product-level 1. Otherwise I open the product configuration under kProductKey plus PrimaryConfig(), read it from the opened key, and close it. If that key can't be opened or has no value, the feature is off, so existing installations keep sending bytes as they are.

The conversion itself, from UTF-8 to the CharacterSet code page, probably belongs wherever print data is prepared, and it needs to cover both normal and immediate printing. A test should cover four cases: no setting, product on, device off over product on, and device on. With CharacterSet 1252, "Café €2.50" should come out as E9 and 80 when the feature is on, and as the raw UTF-8 bytes when it is off.